The server-side startup entry points are not declared in this header, so the launcher code that starts the server, reads the client and port from the fifth argument, and sets up the null device and the "vproto" file cannot call them. They need a declared, documented interface.

Today this header declares the signal hook type, the request-channel slot Icomfs and the per-signal tables, but nothing about server startup. I am adding declarations: the globals Vlxcli and Vlxprt (256 bytes each) for the client and port, Nulfic for the null device, a request_handler type, and mainsf, which starts the server and runs the request loop. I mark mainsf [[noreturn]] so callers and the compiler know control never comes back. gtinfo gets a comment on how it parses. The client is the text between the first "=" and the next ",". The port follows the next "=", or the one after that, up to ")". The comment also states that both output buffers must hold 256 bytes.

The launcher's socket readers and writer (r_serv, r_busers, w_proc) and prtitr are declared alongside in another header. The definitions for these declarations probably need a look so their signatures match exactly. A test should pin down gtinfo's parsing, including the case where the port follows the second "=" and input with no ")".